Each GSV sentence that opens a group clears the satellites of its own constellation. To do that, the code checks the talker name again for every PRN up to MaxPRN, even though the talker is the same for the whole group. This repeated work runs on every group, every epoch. The cost should be paid once per group, and which satellites each talker covers must stay exactly the same.

Today gsvGroupCovers(talker, prn) gets the SNR constellation from snrChartOf(prn). It then runs through the string comparisons every time: GP covers constellations 1 and 2, GL covers 3, GB or BD covers 4, GA covers nothing, and any other talker covers everything. DrawSkyplotGSV calls it in a loop over PRNs 1 to MaxPRN - 1 when SentenceNumber is 1, so the same talker string is compared over and over. I want to decide the talker once and turn it into a bit set of the constellations it covers: bits 1 and 2 for GP, bit 3 for GL, bit 4 for GB/BD, and empty for GA. Each PRN check then becomes one shift and one mask. A small class, GsvCoverage, holding that mask keeps this decision in one place. I keep gsvGroupCovers as a thin wrapper, so any existing callers still work as they did.

One edge case is the catch-all talkers such as GN. The old code returned true for them whatever the PRN's constellation was, including a constellation with no bit. So I use an all-ones sentinel and test it first, before shifting. DrawSkyplotGSV should build the coverage once per sentence and call covers(prn) inside the loop. A test should check that the new form matches the old rules for each talker (GP, GL, GB, BD, GA, GN and an unknown one) across every PRN.